The widget that shows the picture with its movable target rectangles for part-identification questions is named CPartTargetsView, in a header of the same name. Nothing else in its area uses that name or style: the dialog is CDlgQuestionPartsIdentification and the canvas window is CWndPartIdentification. The widget should be named after the feature it serves, CPartIdentificationWnd, in a matching header. That way anyone reading the editor, the dialog or the tests can see which component it belongs to. Its behaviour must stay exactly the same.

Two places embed this widget. CWndPartIdentification in the question-window code creates one, connects its partsChanged signal to StoreTargets, and sizes its loops and target array by kMaxParts. CDlgQuestionPartsIdentification creates the other as its picture area. The header forward-declares the class and uses it as the type of m_picture and the return type of PictureWindow(). Both test files construct the widget directly or hold pointers to it. None of this is broken. The name simply doesn't fit the part-identification naming the surrounding classes use.

I'll do a full rename: move the header and source to the new name and rename every qualified member definition. I could keep the old name alive with a using-alias or a forwarding header. That would leave two names for one class and keep the inconsistency I'm trying to remove. The class has only a handful of users, so a clean rename costs little. Every reference has to follow: the includes, the forward declaration, the member-pointer type in connect, the kMaxParts qualifications in Refresh and StoreTargets, and the std::array template argument. The build file list probably names the old source and header too, and that still needs a look.

The widget's object name "PartPicture" and its accessible name stay as they are, so anything that finds it through those strings is unaffected. No test logic should change. The existing tests on target placement, scrolling and clamping only need the new type name. They still pin down the same geometry, which confirms the rename changes nothing in behaviour.